The exam-compose benchmark only reports the warm cost of drawing and opening a paper on banks of 1,500 and 150,000 questions. That misses what a user actually waits for when pressing the examination button, which also reopens the bank and reads the paper's first question. I want a second figure for that full path, printed next to the warm one, so work on opening the bank can be measured.

Right now benchCompose times repeated compositions on what is probably an already open connection, drops the first run, and prints the median as ms. That figure leaves out the fixed costs the button pays: opening the bank file, deriving its key and setting up the connection. It also leaves out pulling the first question's fields into the form. Those are the costs I expect to change with a handle cache and a key derived ahead of time, so the benchmark has to see them.

I'll add a second loop over the same runs. Each run builds a fresh bank::Connection and RecordSet and calls trainer::ComposeExamPaper with the bank connection string and the same random source, which covers emptying the answers and drawing and opening the paper. Then it reads question, ans1 to ans4, bmp, flash and state. I'll keep every click run, not drop the first, because the first click is the one users feel. The median goes out as click_ms on the existing line, so anything parsing "exam-compose N=… ms=…" still matches. The ms figure should stay unchanged, and click_ms should be at least that and respond to changes in how the connection is opened.